In the check results window, "К вводу" on a rule whose left side spans two kinds of form first fills a chooser by evaluating each side's expression. If that evaluation fails, for example a division by zero, the user should see the error message and stay in the results window: no chooser, no jump to input, and the window must not be minimized. The window tests need to pin this down and to run against the project's own configuration. Restoring the window from the task bar should behave exactly like showing it.

The CheckWindows fixture opens a copy of the test database with `env.openCopy(&error)` and fills TEMPCHECKS with its own rows. The "to input" test walks a table of cases. For each one it shows the window, clears the entry log, selects a cell, clicks `tlbtnCheckModeResultsToInput` and checks the log and the minimized state. A second table, used with "NoErrorVisible" switched on, repeats almost the same loop but skips the minimized check. Nothing covers what happens when an expression fails while the two-kind chooser is being filled, and that is the path I want to fix and pin down.

What I want is simple to state. When an evaluation error comes up during the chooser fill, the window shows the message, opens no `frmVidFO`, writes nothing to the entry log and does not minimize. To set this up, I set EXPR_L of row 101 to 'C1/Z' so the sum divides by zero. Then I select rule 100 and click. A `ModalSteps` that would reject a `frmVidFO` if one appeared must have seen nothing. `env.dialogs.messages` must hold exactly one message, and its text must start with "Деление на ноль". I only check the start of the text because the rest probably names the expression and I don't want the test tied to that wording. I run this after the successful chooser case on purpose, because by then the window has been minimized and restored once, which is the realistic order.

The earlier chooser case selects EXPR_L, and a comment admits that column is hidden and only stands for the first visible one. That works by accident. I switch it to TEXT_L, a column the user can actually click, so the test says what it means. I use the same column in the new error case.

The two loops differ only in whether they check the minimized state. I fold them into one `jump` lambda that always checks it. The hidden cases all expect an empty log, so the window must stay up there too. That is a fair extra check rather than a weaker one, and the test comes out shorter.

The fixture moves to `schematest::Configuration::Own`. With the project's own configuration, the printed list is expected to show "Ошибка" where the test used to expect "Предупреждение". This probably follows from how the result kinds are labelled under that configuration, so I'll confirm against the data rather than assume. In the data module tests, a rule that holds no result of its own, such as rule 4 with no PERIOD_R, no longer counts as "Не проверен" in the error list until a result is actually set for it. That has to stay consistent with the list these windows show.

In the window class, `Restore` is called only from `FormShow` and from `changeEvent`. I fold it into `FormShow`, and `changeEvent` calls `FormShow` when the window comes back from minimized. Showing and restoring then share one path: refresh the results, align to the main form, apply the filter. That matters here because the error case starts from a restored window. The test should check that the results the user sees after restoring are fresh, and that the error leaves the window where it was.